The P2P discovery coordinator gives no notice when discovery starts or stops. Anything that shows or depends on whether discovery is active has to poll isRunning() or guess. Discovery should announce each change of its running state: once when it starts, and once when it stops after having run. Tearing down the coordinator itself should not announce a stop to anyone.

Right now open() binds the socket, starts the announce and stale timers, sends a discovery packet and logs. close() stops both timers, closes the socket, clears m_peers and resets m_tableFullReported. Neither of them emits anything, so listeners can't follow the state. I'll give the class a runningChanged(bool) signal (it still has to be declared in the header). open() emits it with true after the packet goes out. close() records isRunning() before closing the socket and emits false only if it was running. Without that check, calling close() twice, or closing a coordinator that never opened, would report a stop that didn't happen.

The destructor calls close(). At that point an emitted signal would reach receivers while the object is half torn down, and those receivers may already be gone. A QSignalBlocker on this around that call keeps the stop quiet, and close() stays the single place that does the teardown.

Tests should check that open() emits true once, that close() emits false once, that a second close() emits nothing, and that destruction emits nothing. I should also check whether open() can run while discovery is already running, since that would repeat the true.